In the ChildWorld test fixture, the private static helper that puts environment variables back on teardown is named in PascalCase (Restore). Everything else around it uses lower-case method names, so it reads as inconsistent. It should follow the same naming style so the fixture stays uniform and easier to read.

ChildWorld saves TMPDIR and ZRT_SHARED_NAME when it is set up. In its destructor it unmaps the shared block, unlinks the shared-memory name, and then calls a private static helper, Restore, once for each saved variable. The helper unsets the variable if the saved value is empty and otherwise sets it back. The behaviour is fine. The capitalised name is the only problem, because it stands out from the fixture's other member functions.

This is a pure rename to restore. The work is the declaration plus the two call sites in the destructor, and I keep the signature and the body exactly as they are. The helper is private and static, so any other callers would have to be inside this class. I still want a quick search to confirm nothing else calls Restore. No new test is needed. The existing tests that build and tear down ChildWorld should keep passing, and they show that the environment is still restored correctly.